The owning wrappers for libcurl handles, and the code around them, call libcurl's C functions directly. That ties every call site to the library as found at link time. I want each libcurl call to go through one project-wide entry point instead, so libcurl can be supplied or substituted in one place, for example for tests or a different way of loading it. Cleanup, the once-only release of each handle and header-list behaviour must stay exactly as they are.

Right now this header includes the libcurl header itself. Its deleters call `curl_easy_cleanup`, `curl_multi_cleanup`, `curl_slist_free_all` and `curl_url_cleanup` by their global names, and `HeaderList::append` calls `curl_slist_append` the same way. The redirect code does the same with `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. Routing each call site separately would leave a mix. The cleaner cut is to include a single project header, `http/curl_api.hpp`, and call everything through a `libcurl::` namespace, so the route is fixed in one place. The handle types (`CURL`, `CURLM`, `curl_slist`, `CURLU`) and constants such as `CURLUE_OK` and `CURLUPART_URL` are still used unqualified. So that header probably has to keep providing the libcurl declarations, and I need to check that.

Behaviour must not move. The deleters stay `noexcept`. `append` still throws `std::bad_alloc` on a null result and still adopts the new head only when the list was empty. Other files that still call libcurl directly need a look, so none slip past the routing. A test should pin down that each owning handle frees its resource exactly once through the routed calls, and that `append` throws when the routed append returns null.